The literal comparison tests are heavier than they need to be. The reference string helper `ReplaceAll` edits its argument in place, so every comparison has to copy the text into a scratch variable first. The line-cleaning test also checks cleaning one line at a time, although the generated-file reader comparisons already cover the same ground. I want these tests shorter and easier to read, while still comparing the fast search against the literal reference just as strictly.

In BlockOperations, the `RemovePairs` check copies `t` into a local `pairs`, runs `literal::S::ReplaceAll` on it in place, and only then compares. `ReplaceAll` in the reference header now takes its string by value and returns the result. So the check can compare `CSourceSearch::RemovePairs(t, o + k)` directly against `literal::S::ReplaceAll(t, o + k, "")` and drop the temporary. The reference `Replace` now works in place and resumes its search just past the inserted replacement. That should still replace only non-overlapping matches from the left, one pass at a time, so the repeat-until-no-change loop behaves as before. The fuzz here should confirm that.

The line-cleaning test runs 50000 generated lines through `CSourceSearch::CleanLine` and `literal::CleanLine`, starting both inside and outside a comment. It then compares the resulting text and the comment flag. The same test goes on to generate whole files and compare all three readers against the reference. Those readers clean every line and carry the comment state from one line to the next, so the per-line loop adds little. Covering cleaning through the readers exercises it the way real input does, including state that crosses lines. The worked examples in the other test file now state this in their header comment.

I rename the test to ReadersOverGeneratedFiles and add a comment saying cleaning is covered through the readers, line by line and with the comment state carried over. The generated files need to keep producing open and closed comments, tabs, doubled spaces and backslash-quote sequences. If they stop, that cleaning coverage is lost.